The funnel page shows each unit's figures only as text beside the plot, and the Tables menu cannot export them. Users want to save the chosen model's units as CSV, in the same order as on screen, with the model named in each row, so they can work with them elsewhere.

Today FunnelPage::show renders the units as words in the figures_ text box through funnelFigures, and the plot is drawn from the same result. A unitTable function already builds a FigureTable with display headers and CSV rows for these units. The other exportable tables, such as calibration and AUROC comparison, are backed by FigureTableModel objects that the window's tableExports list reads. So I give the page its own FigureTableModel, created in the constructor with the page as parent. I refresh it in show() with unitTable(*result, modelIndex, format) after the early return, so it holds the same model and format as the text. I expose it read-only through unitModel() so the window can add an "Units of the funnel plot" export. That export's file key comes from the picked model.

A CSV row does not say which model produced it. Because of that, unitTable's csvHeaders and csvRows get a leading Model column. The test triggers actionCsvUnits on the funnel page. It checks that the final headers are the three "Outside … limits" columns. It checks that the first row begins with the period, the model title, the doubled file, n and observed, showing that outside units still come first. It also checks that this row ends with yes,yes,no.